Every Win32 test program, including this one that drives the IPC test server, has its own copy of the same failure collector and the same pass/fail loop. The copies have already drifted: this one indents failure lines differently from the rest. I want the test programs to share one way of collecting, printing and totalling results, so their output and exit codes stay the same everywhere and a fix is made once.

Right now this file defines its own Check class, which collects failure messages. In main it keeps passed and failed counters. For each test it prints "PASS name" or "FAIL name", followed by the failure lines indented five spaces. It ends with "%d passed, %d failed" and returns 0 only when nothing failed, otherwise 1. main also sets stdout unbuffered, so progress appears at once, which matters when a spawned server is slow or hangs. The canvas, host, navdata and CVcoms test programs carry near-identical copies that indent by two spaces. I'll move Check and the tallying into one shared header, as Check and a Tally with Record(name, check) and Finish().

This file already sits in namespace corvane::win32test, so unqualified Check resolves without a using declaration. The other programs need one. The explicit setvbuf call goes away, so the shared header probably has to make stdout unbuffered itself, and I need to confirm that it does. The failure indentation will become whatever the shared code prints, so this program's output changes slightly. Nothing here should depend on those five spaces, but anything that parses the output needs a look. Failures recorded when the server fails to start still land in check before Record, and server.Stop still runs before Finish. The exit code convention must stay at 0 when everything passes and 1 when anything fails. To test, I'd force one expectation to fail and check that a FAIL line appears with its message, that the summary counts are right and that the exit code is 1. With everything passing, the exit code should be 0.